Renaming or deleting a library updates the stored messages on the GUI thread, using the window's own store connection. With a store on disk this blocks the window while the database works. It also ties the outcome to a future that callers hold. The store's part of a rename or delete should run off the GUI thread, on a connection of its own. The window's message list should follow the change even if it changes in the meantime. A refusal from the store should still count as a failure. Callers should learn the outcome from the finished signals.

Today renameLibrary runs the manifest rename through the library file queue. In its completion on the GUI thread it calls MessageStore(*container).renameLibrary with the window's modelContext. It then rewrites sourceLibraryName in a copy of m_view.messages() and sets that copy back. It returns a QFuture<void>, and deleteLibrary is shaped the same way. The store call and the rebuild of the list both happen on the GUI thread. For an on-disk store that is real database work blocking the UI. The filtering's recomputation over the new list probably adds to it.

I want a private helper, changeStore. It runs the store work on a worker through QtConcurrent with a fresh connection. When the store is in memory only, it has to hand over the window's own connection, because a second connection would not see that data. When there is no store it hands over nothing, and the work skips the store step. The outcome comes back to the GUI thread in a done callback. I'll carry the outcome in a Changed struct: the store result, the list snapshot used as the basis, the new list, the prepared filtering, and the libraries to prepare.

The list edit is a ListEdit closure, so it can be applied twice if needed. makeList applies it on the worker to the messagesSnapshot and runs the filtering preparation there. On return, takeList checks whether the window's list is still that basis. If it isn't, takeList re-applies the edit to the current list so no later change is lost. Returning QFuture no longer fits once two async stages are chained. So both functions become void and report only through renameFinished and deleteFinished, and callers need to be checked for that.

Tests should run a fixture with the store on disk and cover rename and delete, each with the store succeeding and refusing via a trigger. A refused rename must emit renameFinished(false) and leave the old name in both the window's list and the stored messages. A successful rename must show the new name in both. Delete should get the same checks for its outcome.